Keyed blits cost the same for every pixel of the source rectangle, even where the source is mostly colour key. Sprites with large transparent areas pay for pixels that are never drawn. Keyed copies should be cheaper in that case, and the result must stay pixel-for-pixel the same as today. That has to hold for any source rectangle, including ones that start or end inside a run of picture or key. It also has to hold after the picture's pixels or its colour key are changed since an earlier blit.

Today `BltFast` with `keyed` set calls `CopyKeyedRow` for each row. That function is a select over every pixel. It loads each source pixel, compares it with the key, and stores either the source pixel or the destination pixel back. Key pixels are therefore still read and written, so the work grows with the area of the rectangle however much of it is transparent. The `target_clones` AVX2 build makes each pixel cheaper but never skips any.

I want to describe each source row once as runs of non-key pixels, cache that, and let the keyed path `memmove` only those runs. Each run is clipped to the rectangle's left and right, and the destination offset is `begin - left`. I use `memmove` rather than `memcpy` because the source and the destination may be the same image.

The cache is the risk. Anything that changes pixels or the key has to drop the runs. `Fill` needs `Changed()`, and `Set`, the non-const `Row`, and `SetColourKey` each need a look to make sure they drop them too. Because handing out a writable row drops the runs, I take the destination row pointer once before reading the source's runs. Otherwise a blit from an image onto itself would throw away its cache on every row.

The test should build a 37-pixel-wide source with key and picture runs of mixed lengths. It should blit every possible left/right column pair and compare each destination pixel against a direct per-pixel rule. It should then invert the key and picture through both `Set` and a pointer from `Row`, and change the key with `SetColourKey`, checking each time that the copy follows the picture as it is now.